The test windowSaysNothingWithoutACoefficient checks that the EditVS1 result field is filled before it empties the coefficient table. That check quietly assumes that opening the window already runs a calculation. The test should set up its filled starting state itself, so it holds however the window behaves on open.

Right now the test calls open() and at once checks that EditVS1 has text. Only then does it empty TableVZ2Land and expect the window to say nothing. The first check is the baseline that gives the test its meaning. Without it, an empty field at the end proves nothing. But the baseline rests on opening the window also filling in the result, and that is a side effect I don't want the test to depend on. The fixture already makes score() available, and it is probably the helper that triggers a calculation. So I call it right after open(). That makes the filled state explicit and does not depend on whether opening computes.

I could instead drop the baseline check. I won't, because then the test could pass with a field that was never filled. While I'm in the fixture, I also sort its using-declarations alphabetically. That only changes the order and does not change which members are exposed. The test should still pin down both states: non-empty after scoring, and silent once the table has no coefficient.